In eval_list, the branch that keeps the top variable and evaluates its coefficients builds its result list by hand. That walk (copy leaves, skip nil coefficients, collapse a bare leaf at exponent 0) repeats logic other polynomial routines also need. Fold it onto the shared node-mapping behaviour without changing any results.

Today, when level > 0 or arg->exp == 1, eval_list walks q's top list with an OwnedPoly head and a link pointer. It copies each leaf with copy_node_alone and evaluates each term's pcoef recursively with below and level - 1. A nil coefficient drops that node. A bare leaf at exponent 0 stands alone; anything else is wrapped with new_term. A shared helper, detail::map_nodes with make_term, is being introduced with exactly these semantics: a leaf callback, a coefficient callback, nil results skipped, and make_term doing the exponent-0 collapse. So this loop can become a single call.

The leaf lambda never returns nil, so the new skip on a nil leaf does not change anything here. The coefficient lambda captures below and level by value, which is fine since both are plain values. q is kept, as before. A test should check three things: a polynomial whose coefficients all evaluate to zero still yields nil, a term at exponent 0 whose coefficient evaluates to a constant collapses to that leaf, and leaves are copied unchanged.